List views that join a document's contacts have no partner column. Such a column should show the name a partner goes by: the contact's company, or, for a person without a company, the surname and name. It should use the same rule the document pickers already use, so the two never disagree.

Right now partnerNameSql lives only in this header's procedure helpers. It builds a COALESCE over a contacts alias: the trimmed TVRTKA, or failing that the trimmed PREZIME and IME joined by a space. SqlListSource::columnExpr needs the same expression for a partner label, and it resolves against whichever join is CON_Contacts or ACON_ContactsAlias. It should not depend on document-picker internals, and it should not carry a second copy that could drift. So I'm moving the function into a shared procedures/common/PartnerName header under the VelmoraDll namespace. Here I only pull it in with a using-declaration, so existing unqualified callers keep compiling unchanged.

The definition comes out of the old .cpp. The new source file still needs to be added to the build. If no contacts join exists, columnExpr returns an empty expression. It would be worth checking how callers treat that.

A test should pin down that the partner column shows the company when one is present. For a person with a blank company it should show "surname name". Blank pieces must leave no stray space behind.